Errors thrown before or after the event loop, during start-up work such as opening the data module or checking reminders when the main window is created, are not reported and can end the program. They should appear in the same application error box the event loop uses. Failing start-up reminders should not keep the user out of the main window.

Today main builds the Application, sets its name, creates F_DataModule, shows F_Main and runs app.exec(), all in one body. Only Application::notify catches exceptions, so anything thrown outside event dispatch escapes main. That covers the data module constructor, the work that probably runs while TF_Main is constructed, and the delete after exec. The program then terminates with no message. I want one place that ends such an error the way notify does, and main should use it. So I move the body into a runProgram helper in an anonymous namespace and call it through Application::runReportingErrors. That lets the try sit around everything that follows the application object and its name, while app itself stays in main because the error box needs it.

The result defaults to 1, so a reported error still gives a failing exit code. A SilentAbort stays quiet, as it does in dispatch. Reusing the same report path keeps the wording consistent with the new headline-plus-detail box. RunStartupReminderCheck also needs its own wrapper so that a reminder failure shows the box and the window still opens. A test should drop the reminder table and check for one critical box with the application title, the database headline, and detail naming note_day. It should also check that the main window still becomes active. Existing tests that read the old message text now have to check the detail instead.